Some values in the settings file read back differently after a save. A station name containing a tab, a DEL or another control character is read as it stands, but a save writes blanks in their place. A last-used frequency finer than the stored text, such as "M 999.9994", is read at full precision but saved rounded. So reading, saving and reading again changes the values. Names and frequencies should read exactly as a save will write them, so that every save and reload is stable.

Today the frequency entry is taken at whatever precision it is written with: the test expects "M 999.9994" to give 999.9994. The saved form uses three decimals ("M 088.500"), so the next load gives 999.999. Station names have the same problem. The writer scrubs control characters into blanks when it quotes a value, but the reader keeps them. A name like "Tab\there\x7f" loads with a tab and a DEL, saves as "Tab here ", and then reads as something else. The cause in both cases is that the reader is looser than the writer.

I want reading to match writing rather than the writer to keep raw bytes. A preset, INI or script file with control characters in it cannot be written back faithfully anyway. So the INI reader should scrub control characters before unquoting. The preset-line and script-title parsers should scrub before trimming, so that a trailing DEL goes with the trim. The last frequency should be rounded to the precision it is stored at.

The edge cases I have to keep are the neighbouring cases in the frequency table. The expected readings of "M 999.9996" and "M 0.0004", both 0, should not change. Only 999.9994 moves, to 999.999.

The configuration test should pin two things. First, 999.9994 now reads as 999.999. Second, a station written with a tab and a DEL reads as "Tab here", and after Save and LoadFile the bank compares equal to the scrubbed one. The preset-file, INI, script and organizer tests get matching round-trip cases.